When a sprite with its own texture (not in the atlas) is followed straight away by an untextured disc, the painter can draw the disc as part of that sprite's run. The disc then comes out tinted by the picture instead of in its own colour. The painter should batch by texture as it does now, keep the drawing order, and never let an untextured shape take on the texture of the sprite before it.

The painter joins consecutive sprites whose textures are in the atlas into one draw call. A sprite with a texture of its own breaks the run. The existing test covers this: an atlas run, then the outsider sprite, then a line from shapes(), for three draw calls. What it never covers is a disc coming right after an outsider sprite. I suspect the painter keeps that sprite's texture as the current state, and the disc's vertices get appended to the same batch. If so, the disc is sampled through the picture and is no longer red. The fix belongs in the painter's batching: whenever the texture changes, including from some texture to none, the batch has to end. Special-casing discs would be the wrong place. The painter code still needs a look to confirm which path the disc takes.

For the test, I extend the same scenario rather than writing a new one. After the line I draw the outsider again and then a red disc with 12 segments at (50, 300), radius 10. Each change of texture should flush, so I expect five draw calls, and the pixel at (50, 300) must be exactly red. That pins both the batch boundary and the colour. The separate test for empty and large pictures being left out of an atlas can be folded into this one with a comment. The name changes to cover all three behaviours.